The wait-cursor helper is duplicated: FolderTree and TreeNavigation each define an identical one, and MainFrame::toggleSelection sets and restores the override cursor by hand, so the cursor can stay stuck if measuring throws. There should be one shared, exception-safe wait cursor used everywhere.

Right now FolderTree's anonymous namespace defines a small RAII WaitCursor class. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it is non-copyable. TreeNavigation carries a byte-for-byte copy of it. MainFrame::toggleSelection does not use either one; it sets and restores the cursor around Selection::measure by hand. If measure throws there, the restore never runs. I want a single definition in a shared header, dialogs/WaitCursor.h, with the same semantics, so both private copies can go.

In FolderTree I delete the local class and include the header. Existing uses of WaitCursor should then resolve to the shared type unchanged, though the header's namespace still needs a look to confirm they bind without qualification. TreeNavigation gets the same treatment. In MainFrame I wrap the measure call in an immediately invoked lambda holding a WaitCursor. That keeps `entry` a plain local while limiting the cursor's scope to the measurement. Each of these files may still include QApplication for other reasons, so I leave those includes alone. A test should check that the override-cursor stack is balanced after a scope ends, including when it is left by an exception.